Today the account name that the login form filter sets in kAccountVariable and kAccountHeader only appears once the handler reads the request body. CGI programs have already got their environment by then, and mod_proxy has already built the request's head, so neither sees the account. Both should get the checked account name before the handler starts. A client should not be able to supply the header or variable itself. A form that fails the check should still make the handler's first body read fail.

Right now the form filter is registered with ap_register_input_filter at AP_FTYPE_RESOURCE, and its result is thrown away. It does its work only when something pulls the body through it. Handlers like CGI and mod_proxy set up their environment or outgoing headers before they read the body. So the kAccountVariable and kAccountHeader values the filter sets come too late for them. The fix is to drive the filter once, before the handler runs. I'll keep the ap_filter_rec_t returned at registration and hook insert_filter at APR_HOOK_REALLY_LAST, so the core has already added the configured filters. Then I walk r->input_filters looking for our frec with f->r == r, so a parent's or connection-level instance isn't picked up.

On that instance I do an AP_MODE_SPECULATIVE read of a single byte. This only works if the filter's speculative path reads and checks the whole form, keeps the rewritten body for the handler's later normal reads, and holds onto any failure so the handler's first read returns it. That work belongs in the filter itself, and I still need to check it. That's also why I ignore the return value of ap_get_brigade here: the failure has to come back through the handler's read, not from this hook. I chose this over writing the variables from a separate fixups hook because the filter already owns parsing and checking, and duplicating that would split the logic.

Before the read I unset the header in headers_in and the variable in subprocess_env. That way only the filter can set them, and a request with no form never passes along a value the client sent. Tests should cover several things. A CGI script should see the variable, and a proxied backend should see the header. A client-supplied header should be stripped. The handler should still get the rewritten body. A form that fails the check should produce the error on the first read. Requests where the filter isn't configured should be left alone.